Saving a graphic to a file carries its own hand-written file-writing code, with separate open and write error handling, instead of using the project's common whole-file writer. The save path should behave and report failures like the rest of the code base's file writes, leaving less duplicated I/O logic to maintain.

Today TGraphic::SaveToFile gets the encoded bytes from SaveToStream. It then opens a binary std::ofstream with truncation. If the open fails, it throws EFCreateError with the SFCreateError text formatted with the file name. It writes the buffer and throws EWriteError with SWriteError if the stream goes bad. That logic is generic, so I want to replace the body with a single call to WriteWholeFile from base/WholeFile.h.

Before I do that, I need to check that WriteWholeFile raises the same exception types and messages, including the file name in the create error. Callers that catch EFCreateError or EWriteError must keep working. SaveToStream still runs before the file is opened, so an encoding failure still leaves an existing file untouched. I should also check whether <fstream> is still needed in this file once the stream code is gone.

A test should pin down three things:
- Saving to a path that cannot be created raises the create error naming that path.
- A SaveToFile then LoadFromFile round trip gives identical bytes.
- Saving over a longer existing file truncates it fully.